The test file for H.264 units before the decoder has grown past its own purpose. Besides NAL splitting and ParseSps, it also tests decoder set-up failures, which pulls in the decoder and a process-wide fatal-error handler. The splitter's table of kept and oversized cases repeats the same unit bytes over and over and is hard to read. The ffprobe comparison builds several streams that add no coverage. I want this file to cover only NAL splitting and SPS parsing, with cases that are short and easy to read, and a run that is no slower than it needs to be.

The file says it covers three things: NAL splitting, ParseSps checked against ffprobe, and fatal decoder set-up failures. The last of these does not belong. It includes the decoder header. It installs a handler through SetFatalErrorHandler that writes into a file-level string. It relies on a negative extradata length, kImpossibleLength, so that the allocation fails, and then opens the decoder again with parameter sets it cannot read. None of that concerns units before the decoder. The global handler also makes the test depend on the order tests run in. I am taking that test, its constants and the decoder include out of this file, and I am rewriting the header comment so it names only splitting and SPS parsing. I still need to check whether the OpenH264Decoder failure path is covered anywhere else. Its removal should be a deliberate choice, not something that slips through.

In KeptAndOversizedUnits, each Case row spells out Unit({0x65, 0x01}), Unit({0x41, 0x02}) and similar values inline, sometimes twice in one row. That is why the table runs over many lines. I will name the pieces once: key, next, last, the existing big, and tooBig for the unit that is exactly kMaxNalUnitBytes long. Each case then fits on one line, and it shows at a glance which unit the splitter hands back and which one it drops.

I must not change what the cases check. In the "kept" case the third unit was Unit({0x41, 0x03}), and with the shared names it becomes last, which is Unit({0x41}). The splitter holds the final unit until another start code arrives, so that unit never appears among the expected outputs. The expected units, the kept counts {0, 6} and the oversized count 0 all stay the same. The 6 should be the 4-byte start code plus the two bytes of key, which is still what key is. The "kept, then oversized" row already used these exact bytes, and in "oversized" the second unit becomes next in both the input and the expected output, so sharing them changes nothing.

In AgreesWithFfprobe, every case runs libx264 and ffprobe, so each row costs real time. 1280x720 with default arguments is another plain uncropped size next to 1280x1024. 352x288 with the main profile probably adds little, because baseline and high are both already covered, along with high422, high444, interlaced, cropped and scaling-matrix streams. I am dropping those two rows and keeping the ones that exercise a distinct SPS branch.

The same loop also collects a log string from MakeH264Stream and prints it when no SPS is found. I am calling MakeH264Stream without the log pointer and asserting plainly, which keeps the loop short. Before that I need to confirm that the log parameter has a default or an overload in the stream helper, so the call still compiles. The tradeoff is a less informative message when stream generation fails. The other test files are being trimmed the same way, so I accept that.

The resulting tests should still pin down the following. The splitter skips an oversized first unit, counts it once, and passes on the following unit. It emits the kept key unit alone and then in front of the next unit. When an oversized unit arrives while a unit is kept, it resets the kept offset to 0. ParseSps agrees with ffprobe on every remaining profile and format, and it still returns 0 for truncated, hostile and null input.